Every "[name=value]" assignment step sends its value through the full reduction when the line runs, even when the value has no "|" or "(" byte. In that case the reduction only scans for those bytes and changes nothing, yet this is paid on every run of a hot line. Such plain assignments should store the value as written. The work charged to the run's budget must stay exactly what it is today, so that budgets and limits behave the same.

Today ReadAssign always records a kAssign step with the name and the value's offset, and RunLineSteps hands that to RunAssign, which reduces the value each time the step runs. By the comment I am adding to ReadAssign, PickAlternative and ExpandGroups would only look for "|" and "(" in a value that holds neither byte. I want a new step kind, kStore, which ReadAssign picks when HoldsByteWithRole finds no kAlternative byte in the value. kStore keeps the value's offset in second, as kAssign does, and carries the precomputed work in number. That work is twice the value's size plus its terminator, the cost of those two looks. At run time the step calls ChargeWork first. It then calls AssignVariable only while the condition holds. I expect the reduction's looks are charged whether or not the condition is open, but I still need to confirm that in RunAssign. Doing the check once at read time keeps the fast path free of any scanning.

ReadSteps rebases second only for kAssign and kCondition, so a kStore's value offset would be left pointing at the wrong bytes. I am adding HasSecondText next to the step definitions and using it there so the rule lives in one place. Tests should pin down several things. A plain value must be stored unchanged. A value holding "|" or "(" must still be reduced. The work charged must match the old path byte for byte, and a closed condition must still charge work but store nothing.